Once a video or image row finishes, the only way to find its result is to open the output folder and look for the file there. The row menu should offer a way to show the finished row's output file, selected in the system file manager, so users can go straight to it.

The message enum holds one id per row-menu command. The row commands, such as StopVideo and StopImage, carry the row's task id as an std::int32_t payload, declared through BRISKLO_MESSAGE_PAYLOAD. A new command needs its own id and payload pair so the menu can post it and the window can route it. The free slot 1233 sits between StopImage (1232) and MenuQuit (1234), so I put ShowOutputFile there with an int32 task id, the same as the other row commands. One message serves both kinds of row, because the task id alone finds the outcome's output path. Splitting it into a video message and an image message would duplicate the handler for no gain.

Other code has to change with it. RowActions gets a ShowOutputFile(taskId) that returns early when the task has no outcome and otherwise selects outcome->outputPath in the file manager. When no file manager answers, it falls back to the folder. The row menu request gains a finished flag, so the item probably shows only for Done or KeptOriginal rows. Whatever dispatches messages still needs checking so it sends this id to RowActions. A test should pin down that 1233 is unique, that the payload is int32, and that an unfinished task does nothing.